The image round-trip test over generated projects is slow. Every generated project is saved the way the windows save it, its bank files are written to disk, and they are then imported back through the folder. Most of the run is spent waiting on the disk, not checking anything. I want the test to keep the same guarantees: the second compile gives identical bank 2 and bank 3, nothing is reported as not carried, and the values match. Only a sample of the projects, plus the largest project, should still go through the full file-based import path, so that path stays covered.

Today `roundTrip` compiles the project and writes the bank files with `Write_Bank_Files`. It then runs `Import_Image` on the project's `bin` folder into the imported folder and expects no error and an empty `notCarried`. It compiles the imported project and compares both banks. Only after all of that does it call `Read_Image` on the first image's bytes and return the content. Before any of this, the generated project is written with `params::saveParGen`, `mqtt::saveTopicFile` and `mbus::Save_Network`. The test helper's own comment will say these saves flush to disk, so with a thousand projects the run waits on the disk most of the time. Each iteration pays for that flush, then again for the bank files, then for the imported project's documents.

The import logic itself can be reached without the bank files. I can read the image in memory with `Read_Image` and build the project with `Project_From_Image`. That gives parGen, topics, network and certificates plus its own `notCarried`. I then write those documents into the imported folder with `test::ProjectGenerator::write`, the same way generated projects are written. That skips the bank-file write and the folder scan, but it also skips `Import_Image`. So I keep a `throughFiles` flag. The generated test passes `i % 50 == 0`, which sends one project in fifty through the real file path, and the largest project always passes true. I prefer this to dropping the file path entirely, because `Import_Image` is what users run, and it must stay exercised on varied inputs.

To make this work, `Read_Image` moves to the top of `roundTrip`, since the in-memory branch needs its content. If it fails, I return `std::nullopt` early; the caller's `ASSERT_TRUE(content)` then stops the iteration. The `notCarried` check becomes common to both branches by collecting the list from whichever branch ran. In the in-memory branch I also expect `hasParGen` to be true, because a compiled image should always yield parameters. If it did not, writing an empty parGen would fail confusingly later. The bank comparison and the returned content stay as they are.

The other piece is the generator's `write`. It should stop using the flushing save functions and instead put `params::parGenDocument`, `mqtt::topicDocument` and `mbus::networkDocument` straight into files through a small helper. That helper asserts the stream is still good after writing, and certificates go through the same helper. This probably means those document functions have to be available separately from the save calls; that still needs a look. The test now trusts that the document text equals what the save functions write. That holds only if the save functions are built on the same document builders, which I should check.

What the tests must still pin down is unchanged. The second compile must reproduce both banks byte for byte, `notCarried` must be empty on both paths, and the expected project values must match the image JSON. The largest project must also still report 1024 publish entries in the content read from its first image.